The views and tests reach straight into the document's data members (current folder, paging, entries, sub-folder flag, current path and image) and can alter them freely. The document should own its state, so nothing bypasses its operations and a listing cannot drift from the flag or paging it was built with.

In the list view, both addThumbnail and showCurrentImage map a row to an entry by calling EntryOfRow on doc_.m_paging and passing doc_.m_entries.size(). That only reads the document's state, but it names the raw members. The job form and the tests do the same, and the tests even write m_includeSubDirs by hand. Once the document hides these members behind read-only accessors (paging(), entries(), currentDir(), includeSubDirs(), currentPath(), currentImage()), every reader has to switch over. The list view only reads, so here the change is a plain swap to paging() and entries(), with no change in behaviour.

Writers go through the document's operations instead. The tests call SetIncludeSubDirs, which probably lists the folder again, so each such call has to be followed by waiting for thumbnails. Paging may then reset to page 1 before a page is chosen. A test should check that the row-to-entry mapping still selects the current item on pages after the first.